The rule for how many bytes a UTF-8 lead byte begins is written twice: once inline in the character decoder and once as a private helper in the UTF-8 code. The two can drift apart. I want a single definition of valid lead bytes that both places rely on.

The decoder in decodeCharacter works out the length with a chain of conditionals: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then rejects leads above 0xF4 separately. The UTF-8 module has its own private characterLength, which checks the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for ASCII, so it does not quite match the inline rule. I am making a public utf8CharacterLength that also returns 1 for bytes below 0x80. That lets the decoder use it directly, and the separate 0xF4 check is no longer needed because that function already returns 0 above 0xF4.

In wholeCharactersLength the lead it looks at is at most the last byte, so the answer of 1 for ASCII is still not greater than size - start + 1. Its behaviour should not change, but that is worth confirming. Tests should pin down the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 for the new function. They should also check that decodeCharacter still rejects 0xC0, 0xC1, 0xF5 and truncated sequences.